At start-up the engine tries to load the sprite and background rule sets (`_sprset`, `_bgset`). A game that ships neither is perfectly normal, yet start-up reports each one as missing. Start-up should skip absent rule sets silently and report only real load failures.

Right now `RunStartup` clears the sprite and background rule and name lists. It then calls `loadScriptIntoSlot` for "_sprset" and "_bgset" directly. When a game has no such script, that load path probably reports the miss before returning false, so every game without rule sets gets spurious messages at start-up. I could give `loadScriptIntoSlot` a quiet flag, but it has other callers and its signature is shared through `Hooks`. I would rather add a separate hook that only asks whether a script is in any archive. Its installation can just check `FindScriptEntry` over the archives. Start-up then asks first and loads only when the answer is yes. I'll wrap that in a small local lambda so both rule sets share it.

Edge cases: if the existence hook is not installed, `CallHook` presumably yields false, so rule sets are skipped. I still need to confirm what `CallHook` returns for an unset bool hook. A script that exists but fails to load still goes through `loadScriptIntoSlot` and is reported as before, which is what I want. The name lists are still cleared either way.

A test should pin down that a game without `_sprset` or `_bgset` starts with empty rule lists and no missing-script report. The sample-game trace test's expected lines also need a look. Its tail probably shifts once start-up no longer emits these reports, and the expectations should match the new idle behaviour.